In the teacher names form, a typed DANIM or DANIM2 can be longer than tcname.dbf's field allows. The excess is then probably cut or lost on save with no warning. The grid should stop input at the field's byte width, taken from the year's actual table, so what the user types is what gets stored.

The teacher form's grid is editable, but nothing limits how many bytes a cell in the name columns takes. The DBF fields have fixed widths, so a long name is only cut to fit when it is written. The part and subject modules are gaining a width reader that opens the table read-only, binds it, and asks the binding for a field's text width. I'll follow that pattern here. Teachers have two text fields, so I'll return both widths in one small struct instead of opening the table twice. Reading the width from the file, not hardcoding it, copes with years whose tcname.dbf was created with other widths.

The form's loading() then sets the max bytes of grid columns 3 and 4. The call can throw dbf::Error, so it has to sit where loading already reports failures. It runs before the seeding check, and that order still needs a look: the table must exist for the width read to work even when it is empty. A test should open a table with known DANIM and DANIM2 widths and check that both come back right.